The latency bench prints "Request -> claim (module process starts)", but the history's "Running" moment it measures is when the runner begins to claim the job, not when the claim is committed and the module's process starts. The runner's log records that later moment to the millisecond, and the drain bench already reads it, but only for its own use. I want the latency bench to report Request-to-committed-claim as its own figure and to relabel the existing line honestly, so the two stages can be told apart.

The drain bench has its own StampOf, which turns the "[YYYY/MM/DD hh:mm:ss:mmm]" stamp into local-time seconds since 1970 through mktime with tm_isdst set to -1, or -1 when there is no stamp. Its ReadRunnerLogs walks the Log folder for files starting with "Alert_ReportRunner_", finds "] job ", takes the 8 characters after it as the job number, and writes the "started" and "done"/"failed" stamps straight into its map of Claimed. That ties the parser to the drain bench's struct and to the jobs it already knows, so the latency bench can't reuse it.

I'll move both into the shared bench header beside Installation. The reader will take the installation folder, append "Log" itself, and return a map from job number to a small struct holding Started and Recorded, each -1 when there is no line. It keeps every job it finds, and each caller merges what it needs. The drain bench then copies the values into its own records, and the latency bench keeps the number and send time of each Request and computes the logged Started minus the send time, skipping jobs with no started line. A later line for the same job overwrites an earlier one, so the result describes the last run. The header needs <ctime> and <map>. The drain bench can drop <ctime> and its fs alias, and it still uses <map> for its own maps.

There is one edge case. The old loop called substr(job + 15) without checking the line length, and substr throws when its position is past the end. I'll skip any line shorter than job + 16, which also leaves the remainder non-empty. A test should check that a known stamp parses to the expected value with its milliseconds, that a truncated "] job" line is skipped without throwing, that files with other names are ignored, and that a missing end stays -1.